When the headless host runs several runs in one process, a maximum image pixel count set during one run stays in force for the next. Each new run should start with the default image pixel limit, so that results do not depend on what an earlier run configured.

Today UIImageSetMaximumPixelCount writes a file-level maximumPixelCount, falling back to kUIImageDefaultMaximumPixelCount when it is given zero. Nothing puts it back afterwards. HeadlessHost's destructor already resets the main run loop and the system version, and it is about to call ProcessStateReset so that a new run finds none of the old one's shared state. The pixel limit needs to join that reset. Rather than have the host reach into UIImage, I register a reset hook through ProcessStateAddReset that restores the default. I register it lazily, inside the setter, guarded by a function-local static. If the setter is never called, the value is still the default and needs no hook. The static also makes sure the hook is registered only once, however many times the setter runs.

One edge case is that registration happens on the first call in any run. The hook then stays registered for the life of the process, which is harmless because restoring the default is idempotent. I still need to check that ProcessStateReset keeps its registered hooks after running them. If it clears them, a later run that sets the limit would never reset it again, because the static is already initialised. A test should set a custom limit, tear down a HeadlessHost, and check that the next run sees the default. It should also repeat this across two resets.